In overwrite mode (mode 0), vekagent drops an existing destination database whenever it exists. That is only harmless if the same run can then drop it and create it again. When the connecting user may not create databases, does not own the destination, or another session is connected to it, the run can fail halfway and take the destination's tables with it. Mode 0 should refuse up front. It should end with an error saying the database is not dropped and why, and leave the destination and its tables untouched. Tests should cover all three cases.

Today mode 0 drops the destination database whenever it exists. The header comment on drop_dest_to_overwrite says exactly that. check_dest only adds the rule that the source database must open first. Nothing asks whether the destination can be created again afterwards. So the run commits to a destructive step before it knows it can finish. A role that owns the database but lacks CREATEDB can probably drop it and then fail on the create, and the old tables are gone. A role with CREATEDB that does not own the destination, or a destination another session is connected to, probably makes the drop itself fail in a less clear way.

The fix I want is a check before any drop. I will put it in one engine-level place, pgs_engine::check_recreatable, and call it from both check_dest and drop_dest_to_overwrite. That way the wizard, which only chooses the mode, and the run itself refuse in the same way. I prefer this to attempting the drop and turning the server's error into a message. Attempt-and-recover cannot undo the owner-without-CREATEDB case, because the data is already gone by the time the create fails. I also rule out forcing the drop past other sessions: a session connected to the destination is a reason to keep it, not to drop it. The header comments need to say the destination must be recreatable, and the test file's opening comment gains a mention of this case.

The error text needs a fixed shape so both users and tests can rely on it. It reads "Database <name> is not dropped: " followed by one reason per case: "may not create databases", "does not own it", or "<n> other session(s) are connected to it". The run should exit with an error and should never reach "Converting table".

Edge cases. The test servers' superuser must still pass the ownership and CREATEDB parts, so the in-use case runs as that superuser and can only fail on the session count. The count has to leave out the run's own connection, otherwise every run would report at least one. The non-owner role still needs to be able to connect to the destination for the check to reach it. I should confirm the default CONNECT grant covers that.

The test is parameterised over the three cases. A small test_role class creates a login role for each case that gives role options, with a pid-suffixed name and a fixed password, and passes it through --posgsu and --posgsp. The role is declared before the scratch databases, so it is destroyed after them. That matters because the role cannot be dropped while it still owns the destination. The owner case hands the destination over with ALTER DATABASE ... OWNER TO. The in-use case holds an extra pqxx connection open for the length of the run and closes it afterwards. A test_role constructed from nullptr options is never made; std::optional covers that.

Each case pins down several things. The exit status is 255. The output contains the "is not dropped" prefix and the case's reason. "Converting table" never appears. The destination still exists, still holds exactly the table keep_me, and that table still has one row. Those last checks are what prove nothing was lost. The generated test names come from each case's label, so a failure names its scenario.